Boolean operations on solid pieces are slow in some cases, and right now there is no way to tell whether the time goes into the operation itself or into the check that follows it. I want a way to see both times, only when asked.

Right now `run` calls `runOnce` with a zero tolerance and then calls `verify` on the result. If the first try throws `EOleException`, a retry path deals with it. Nothing in that path reports timing. Elsewhere, helical sweep faces are being reworked so that profile edges running along the axis give cylindrical surfaces instead of B-spline ones. To judge whether that helps, I need to know how the cost splits between the boolean and its verification.

I'll take `std::chrono::steady_clock` stamps around `runOnce` and around `verify`. When the `THREAD_DEBUG` environment variable is set, I print both durations in seconds to stderr. An env check keeps normal runs quiet and needs no new API. Only the successful first try gets timed, since the retry after an exception isn't covered. `getenv` and `fprintf` need their headers to be reachable, which is still to check. This is diagnostic output, so it's not something to test beyond making sure it stays silent when the variable is unset.